The download tests have grown heavier than what they protect. The word-order test runs the whole download four times, once per tap-count text, only to check rounding that the number-conversion tests already pin down. The bad-input test carries its own helper and an extra way of passing texts into the fixture. I want these tests cut to what each one uniquely guards, so they read quickly, run once per scenario and fail for one clear reason, without losing any protection that matters.

Today the `Download` fixture's `download` takes an optional `const ParameterTexts *from` and falls back to the fixture's `texts` member when it is null. That option exists only for the bad-input test, which builds a fresh `ParameterTexts` through the file-level `edited` helper from a list of field-pointer edits. `SendsEveryWordInOrder` loops over four tap-count texts ("256", "255.5", "256.5", "257.5"). Each time it rewinds the transfer offset, runs the download, patches the first expected word, compares every write, and checks the command sequence 12, 17, 16, an xfer offset of 12 and an empty message list.

The loop is the real cost, and it proves less than it seems. Rounding a tap-count text to an even whole number belongs to the number conversion. That side already has table cases for halves and near-halves, such as "256.50000000000001", "2565e-1", "0.02575e4" and "0000000000256.5", so the download test mostly checks it a second time. What only the download test can show is the order and content of the words sent. One run with a half that rounds down to even, "256.5" giving 256, still shows that the text reaches `CmdArg1` already rounded. So I set `texts.cTapSize` to "256.5" and run once. That also drops the need for `link.rewindXfer()` and for the per-word label in the failure message. I rewrite the comment above the test to say the texts are the defaults except for that half.

With one run, I also drop the trailing checks on commands, xfer offset and messages from this test. The writes list already covers the command codes that go through the handshake words. Whether the exact 12, 17, 16 sequence and the xfer offset are still asserted somewhere else needs a look, probably in the per-type test whose comment says an unknown type sends only 12 and 17. If nothing else pins the offset, I need to think again before letting that check go.

For the bad-input test, a local helper plus an optional pointer parameter is more machinery than the test needs. The cases can reset the fixture's own `texts` to `{}` and apply their edits in place, and `download` can go back to taking only the app directory. Every case begins from a value-initialised `ParameterTexts`, just as `edited` did. So nothing leaks from one case to the next, and nothing leaks from the default texts other tests rely on either, because gtest builds a new fixture for each test. The `T` and `Edits` aliases stay, since the case table still uses them.

In the same test I assert that `board.writes` is empty and stop asserting on `board.commands` separately. The fake posts a command through writes to the command words, so no writes already means no commands. A short comment records that, so nobody thinks the check was simply lost. The one-message check and the field or file mentions stay as they are.

What the tests must still pin down afterwards: the full ordered write list for a default download with a rounded half tap count and a three-coefficient LPF.COF. Also, for every bad field or file, no write at all and exactly one message that names the culprit. This fits the wider trimming in the neighbouring suites, where several handshake and board tests are merged into one, and the generated fuzz inputs leave the unit tests to the fuzzer alone.